When a LAN client calls "playback.start", the start loads the remembered chain. Today that chain is not checked against what the LAN is allowed to set. The host app may also change the chain while the request waits its turn. A LAN start should only load a chain the LAN could have set, judged on the exact chain the start reads.

At present, start_playback reads the remembered chain and resolves it into ids and missing graphs, all in the same step that guards against "playback.set". It then pauses and starts. The LAN handler only passes the LAN gate beforehand. Checking the chain in the handler before calling start would judge a chain that can still change before the read. So I want the caller to hand start_playback a callback that runs right after the chain is resolved and before anything starts, with no change possible in between. The callback must not block. Whatever error it returns becomes the start's error, and nothing else is touched. I give it a default of empty so that the start-up resume and other callers stay unchanged.

The callback receives the graph ids in chain order, repeats included. If any graph is missing, it receives no ids, because that chain does not load. The handler builds the callback from check_lan_chain only for remote connections. Tests should pin down the order and repeats the callback sees. They should also check that a refusal returns code 1023, starts no session and leaves the chain's length unchanged. Finally, with a graph forgotten, the callback should see an empty list and the start should still report chain_error 1016.